The page control builds a tab item from a sheet's caption and picture in two places. AddPage does it when it appends one new tab, and RebuildTabs does it when it refills the whole strip. The check for "is this page already at these bounds" is also copied: it appears in the page control's AlignControls and again in the generic window alignment. If the copies drift apart, tabs could show different data or pages could be moved needlessly. I want each of these built once and shared, with behaviour left exactly as it is today.

Today AddPage, once the control has a handle and the new sheet's tab is visible, fills a TCITEMW with TCIF_TEXT | TCIF_IMAGE, the caption's buffer and the image index. It then inserts that item at TabIndexOf(&ref) and realigns. RebuildTabs deletes every item and repeats the same filling for each visible page at a running index. In AlignControls the page control reads the active page's BoundsInParent and compares left, top, width and height with the target rectangle. It skips SetWindowPos only if the page is also the first child in z-order. Window::AlignControls has the same four-way comparison, minus the z-order part. Nothing is broken. The problem is duplication: a future tab field such as a tooltip or a per-tab flag would have to be added twice, and the comparison could drift, for example one side counting width inclusively.

For the tabs I'll add a private PageControl::InsertTab(int tab, TabSheet& sheet) that builds the item and inserts it at the given position. AddPage and RebuildTabs both call it. It is a member because it reads the private caption_ and imageIndex_. It assumes a handle, which both callers already check first. For the bounds check, the shared piece is "does this window have these bounds in its parent". That belongs on Window as a public const PlacedAt(x, y, width, height), built on BoundsInParent. The z-order test stays in PageControl, because the generic layout uses SWP_NOZORDER and doesn't care about order. BoundsInParent returns an empty rect when there is no handle. PlacedAt inherits that, so asking about (0,0,0,0) on a handle-less window answers true. Both callers only consider windows that have handles, and it's probably worth keeping that in mind.

The declarations go in both headers. Tests should confirm three things: AddPage and RebuildTabs produce identical tab text and images, hidden pages still get no tab, and realigning an already placed, topmost page makes no SetWindowPos call while a shifted or buried page is still moved.